Turning a path into the library's normal form allocates a fresh string on every call, even when the path already comes from the library and is unchanged by cleaning. This runs constantly while track lists are filled and refreshed. Paths that are already clean should come back without a copy.

Right now `cleaned` always runs `QDir::cleanPath` and then `QDir::fromNativeSeparators`, each building a new `QString`. Most callers probably pass paths that the library already stores in clean, absolute form, so that work produces an equal string. It happens on every lookup while rows and tiles are built, which is the costly path when large lists are filled. I want a cheap scan first: if the path is already clean, return it as is, so it shares data with the caller. Anything else keeps using the existing cleaning code, so results cannot change for paths that need work.

The scan accepts a path starting with '/' that has no empty segment, no "." or ".." segment, and no trailing slash except the root "/". The empty string also passes, which matches what `cleanPath` gives back for it. Names like "/.hidden" or "/a/..b" must still count as clean. Relative paths and drive-letter paths go to the slow route. A test should check that for clean inputs the result shares data with the input. It should also check that the result equals the old output for "", "/", "/a//b", "/a/./b", "/a/../b", "/a/", "/a/.", "/a/..", "/.x", "/..x" and "a/b".